The equalizer core tests depend on wall-clock guesses. In one, the audio thread sleeps 100 ms and assumes the message thread is already blocked on the callback lock. In another, a fixed loop of 2000 polls with 2 ms sleeps waits for the linear-phase FIR to go idle. On a loaded machine or a sanitizer build these guesses can be too short, which gives false failures, or too long, which wastes time. The tests should wait for the actual condition, up to the project's common bound for a hung test.

Two places in this file rely on timing guesses. The first is PreparingHoldsNoBandLockWhileWaitingForTheCallbackLock. There the audio thread holds the callback lock and spins until `preparing` is set. It then calls juce::Thread::sleep(100) and hopes the message thread has reached the lock wait by then. Only after that does it count which band locks are free. If the machine is slow, the message thread may not have blocked yet, and the check tests nothing useful. The second is the idle check inside SwitchingPhaseModeIsHeardOnceWithoutAnotherEdit. It loops 2000 times with a 2 ms sleep until every FIR ring and countdown is idle for three consecutive checks. That cap is an arbitrary iteration count rather than a real time bound.

For the lock test, waiting on a flag cannot prove the message thread is blocked, because it sets `preparing` before it blocks. Instead I capture currentThreadId() on the message thread and have the audio thread call waitUntil until isThreadAsleep reports that thread asleep in the kernel. Both helpers probably come from the shared support headers ThreadState.h and TimeLimits.h, the same ones the other converted tests use. I wrap that wait in EXPECT_TRUE so a timeout is reported as a failure. The band-lock count still runs afterwards and the thread still releases the callback lock, so the test cannot deadlock.

For the FIR poll, I turn the loop body into a predicate for waitUntil, and waitUntil's result becomes the lambda's return value. The three-in-a-row counter must keep exactly the same meaning. An idle pass returns whether the counter has reached 3. A busy pass resets idleChecks and returns false. This stops a kernel sitting between the two rings from being missed. runUntilFirIdle in the sibling test gets the identical rewrite, which keeps the two consistent.